At the smallest window size (800 x 720), several parts of the main window break. The title strip's buttons can spill out of the window or overlap each other. The first-run guide does not keep to the window's size, and its arrows miss the controls they explain. In the model list, cells lose their widths and long names are not cut to fit. Clicking a copy button scrolls the list sideways and hides the eye column. The size field cuts "1000 mm" even though it should fit. Texts also change with whatever sans-serif font the machine has. All of these should hold at every window size, and tests should pin them down.

The window test currently checks that the print buttons and the view box lie inside the window at the smallest size. It says nothing about the title strip. I will walk the strip's buttons in order: open, save, export, slice, the language box, the Cura setting, setting, minimise, maximise and close. Each button must lie whole inside the window and must not intersect the one before it. Comparing only neighbours is enough, because the buttons sit in one row. Mapping every button to window coordinates keeps the check independent of how the strip is nested.

The guide needs a test of its own. I will run it at 800 x 720, at 1280 x 800 and maximised, each through a data row. I will check that the guide's geometry equals the window's, and for each of the three pages that the page's picture lies inside the guide and that its next or finish button lies inside the guide. The arrows are the hard part. An arrow is only right if it ends beside the control it names. Below the open, save, export and slice buttons on page two, and below the setting button on page three, I will look in a small box just under the control's centre. For the view box on page three I will look just to its left. In that box I want an opaque, near-white pixel in the grabbed picture. Before grabbing, I have to activate the page layouts so the geometry is current. I will also save a composite screenshot, so a failure can be seen afterwards. Last, resizing the window while the guide is open must carry the guide along. In the maximised row the window has to be restored at the end, so later tests start from a normal window.

For the model list, I will click the first row's copy cell to build one, six and seven models, plus a run with a very long file name. The eye, copy and delete columns must keep a width of 25. The name column must be 125, or 110 once seven models are listed; probably a vertical scroll bar takes the room then. Every checked cell must lie inside the viewport and must be the widget actually under its centre. The horizontal scroll bar must stay at 0. The sideways scroll only shows up with a real click, so the copy step goes through xdo rather than QTest. The name must fit its field, less a small margin. If it is shortened, it has to carry an ellipsis.

The size field now has to show 1000 mm whole. I will move the "cut with an ellipsis" row up to 10000 mm, so that case is still covered.

For the font, MainWindow will install the program's own font before setupUi. The test then expects the application font to be WenQuanYi Micro Hei. It also expects every family named by the forms to resolve to that font, and so must the window, the size field, the light label, the edit tree and a cut spin box. The test is only meaningful if the machine's sans-serif differs from ours, so I assert that it does. A run that sets a different font can name it in an environment variable, and the test confirms that is the font it got.

Bundling the font probably means a qrc entry with an attribute other than alias. The resource duplicate check's regular expression accepts only alias today, so such an entry would drop out of the scan. I will widen it to accept any mix of attributes while still capturing alias and the path. The new tests also need the headers for QStackedWidget, QTableWidget and QLineEdit, along with the model list and font headers.